The Eytzinger peer's batched search prefetches cache lines on the partial last level. Those lines can start past the end of the key array, where a prefetch finds nothing useful and costs a page walk. The descent is also written around a runtime query count, so the full groups, which do nearly all the work, cannot be compiled for their fixed width. I want prefetches to reach only lines that lie on full levels, and full groups to run a fixed-width loop. Answers must stay exactly as they are for every key count and every query count.

Today `search` cuts the queries into groups and hands each group, and then the remainder, to one `descend` that takes a runtime `count`. Inside it, every query steps down the full levels. While `l < prefetching`, it prefetches the line of the node's descendants `prefetch_levels` below, where `prefetching` is `max(0, levels_ - prefetch_levels)`. Because that bound counts `levels_`, the partial last level included, the prefetched line can start past the array end. The code admits this and builds the address as an integer through `uintptr_t`, only so that forming it stays legal. A hint past the end is not free, though: it can miss the TLB and cost a page walk that fetches nothing we use.

The fix for the prefetch is to bound it by `full_levels_`. At level l, node k's line begins at `k * line_keys`. Since `line_keys` is 2^`prefetch_levels`, that line covers the first `line_keys` descendants `prefetch_levels` levels down. So if `level + prefetch_levels < full_levels_`, the whole line lies on a full level and inside the array. That lets me form the address as an ordinary pointer, `keys_.data() + k * line_keys`, and drop `<cstdint>`. Dropping `std::max` also frees me of `<algorithm>`. We lose the prefetch at one level only, the one whose line lies on the partial level. Those nodes are few compared with what the prefetch already covers, and missing lines there were the waste anyway.

For the loop shape, I split the per-level work into a small `step` (prefetch, compare, branchless child index) and an `answer` (the partial-level fix-up, then the trailing-zero decode into `values_`). Full groups then run with the compile-time `group` as their trip count. The tail, fewer than a group, descends one query at a time. I could keep a runtime-count path for the tail, as the current structure suggests, but that is exactly the shape that keeps the hot loop from being specialised. The tail is bounded by the group size, which is probably 8 here, judging by the test comment, so its lost overlap is small.

The `answer` logic has to stay bit-for-bit the same. After the full levels, k indexes the partial level. `exists = k <= n_` decides whether that node has a key. The masked index `k & (0 - exists)` keeps the read in bounds when it does not. The shift-or either extends the path or leaves it alone. Then `k >>= countr_zero(k) + 1` drops the trailing left turns and the last right turn, and a path with no right turn yields slot 0. Edge cases worth watching: a tree with no partial level, where the `full_levels_ < levels_` branch is skipped; tiny trees, where `full_levels_` is at most `prefetch_levels` and no prefetch happens at all; and the extreme keys `INT_MIN` and `INT_MAX`, where the `<=` comparison must still route correctly.

The static B-tree peer moves to a group of 256 in the same round, and the shared peer tests change with it. The query-count list now straddles 8 and 256 and their multiples (255/256/257, 511/512/513, 700) and still includes zero. The spread key set gains `INT_MIN + 1` and `INT_MAX - 1`, so its smallest sizes become 4 and 5. I should confirm that the typed tests still instantiate the Eytzinger peer so that these cover my loops.

What the tests must pin down is equality with the sorted reference. That covers sizes around powers of two (4095, 4096, 4097 and friends), where the partial level appears, vanishes, or holds a single node. It covers query counts on both sides of the group multiples, so both the fixed-width loop and the one-at-a-time tail run, including a tail of group minus one. And it covers keys at the int extremes. The prefetch bound cannot show up in the answers, so for it I rely on reasoning about the line's position rather than on a test.